The game can be told to use a different world with `--world`, but today main does nothing with it: every new game starts in the built-in world no matter what is passed. When a world is given, new games should start in it. When it cannot be read, the game should still start in the built-in world, list every fault on stderr, and tell the player in the menu once it is shown. The built-in names should also appear in Latin letters when the game speaks English.

At present main parses the options, installs the translation through SpeakLanguage, shows the splash, and builds the sound, the main menu TfmTurvel and the background. Nothing between the splash and the menu reads `options.WorldFile` or says which letters the built-in names use, so the world option has no effect and English players probably see Cyrillic names. I will add a small ChooseWorld beside SpeakLanguage and call it after the splash is up and before the menu is built, so the world is settled before any game can start. It sets the built-in letters with SetBuiltInLetters, Latin for English and Cyrillic otherwise, and does this even when no world file is given.

ChooseWorld reads the file with ReadWorldFile. It calls SetNewGameWorld only when the reading has no faults, so a half-read world never replaces the built-in one. On faults it prints them to stderr through FaultsText and returns kMessageWorldUnreadable. I won't show a dialog right there, because the menu does not exist yet and the splash is still up. Instead main hands the code to the menu through TellWhenShown. TfmTurvel's showEvent then posts it with a zero-delay timer over the finished menu, unless the screen-resolution refusal fires first. The save/load screen already handles the same code for a slot's world, so the message is shared.

A test should pin down four cases. With no `--world`, the answer is kMessageNone and the built-in world is kept, with the letters following the language. A good file becomes the new-game world. A bad file leaves the built-in world, returns kMessageWorldUnreadable and prints each fault. I still need to check that TellWhenShown exists on TfmTurvel and that the message has a translated text.